When the bingo-card print run falls back to writing a PDF and the file cannot be created, written or finished, the message only says the PDF could not be written and gives the path. It gives no reason, so the user cannot tell a full disk from a locked folder or a missing drive. The message should carry the system's error number and its explanation whenever one is known. The PDF should also reach the disk in a state that survives a crash, as the program's other saved files do. The card grid lines in the PDF should have their own width, separate from the printer's.

Today the PDF path of CardPrintRun uses a QSaveFile. beginOutput opens it with QIODevice::WriteOnly and, if that fails, resets it and returns false. Start then shows "印刷を開始できませんでした。" with the path and nothing else. outputFailed compares the file's error() with NoError. discardOutput calls cancelWriting. finish calls commit() after the painter ends. Every failure in the PDF branch after the file has opened ends in fileErrorMessage(path), which has no way to say why. QFileDevice's error enum is too coarse for that anyway. The other modules that save files are moving off QSaveFile onto the project's SafeFile and its FileError, and they print error.Lines with an "エラー番号" prefix. The card PDF should behave the same way.

So I replace the QSaveFile with a SafeFile and keep the same lifecycle: Open in beginOutput, Failed in outputFailed, Cancel in discardOutput, Commit in finish. The comment in finish now says the file takes its name only when it is complete and on the disk. I am counting on SafeFile's Commit to flush before it renames. The error has to outlive the file object, because the file object is reset right after each failure. I therefore keep a FileError in m_pdfError. I fill it when Open fails, in discardOutput when the file reports Failed (before Cancel), and in finish when the write did not succeed. fileErrorMessage takes that error and adds error.Lines only when Code is not 0. A failure with nothing to report, such as the painter failing to end, then keeps the old text with no empty "エラー番号=" line. Start's message follows the same rule.

One point in finish needs care. Commit sits behind a short-circuit `&&`, so if the painter or outputFailed has already failed, Commit never runs. Error() is then read from a file that may still hold no code, and the message falls back to the plain text. That is acceptable. The file is reset inside finish, so the discardOutput that follows skips the PDF branch. The pdf path is not empty, so it also skips the printer branch, which leaves nothing to double-clean. I should check whether m_pdfError needs clearing when a new run starts, in case a run object is ever reused. I also need to confirm that Cancel removes the temporary file, as cancelWriting did, because the comment in discardOutput relies on that.

The grid width is a separate, small change. When m_pdfPath is set, the sheet renderer gets SetGridLineWidth(kPdfGridLineMm) right after the CardSheetPrinter is built. The call has to come before SheetCount and before any painting. That constant, and the renderer's setter if it is new, live in other files and still need a look.

Other pieces have to change along with this. The include moves from QSaveFile to core/common/safefile.h. The header needs the member's type changed to std::unique_ptr<SafeFile>, the new FileError member, and probably the forward declaration updated. Nothing else in this file should still depend on QSaveFile.

Tests should cover five cases. First, a PDF path in a folder that cannot be written fails at Open, and the start message includes the error lines. Second, a failure during writing produces the fail() message with the code, and no file is left at the target path or as a leftover temporary. Third, a failure with Code 0 keeps the plain message. Fourth, a successful run leaves a complete PDF at the target name and shows the fallback notice. Fifth, the renderer gets the PDF grid width only when writing to a PDF.